Key codes of 256 or higher currently act as real keys: they wrap around onto an existing key, so pressing or releasing some unrelated key can trigger or cancel a game action. Input handling should ignore any code outside the range the game tracks.

Today OnKeyPressed masks the incoming code with 0xFF before indexing KeyDown, and OnKeyReleased does the same. Any code of 256 or more therefore lands on whatever entry shares its low byte. Pressing it marks that key down and runs the press handling. Releasing it clears that slot, which could cut off a held key. The masking keeps the index in bounds but gives the wrong result. The fix is to reject out-of-range codes outright by comparing against sizeof KeyDown. The mask is not a valid filter, and widening the table would only move the problem.

In OnKeyPressed the range check goes first, before the gameState.playing check, so nothing reads the table with a bad index. Release gets the same guard. ReleaseAllKeys stays as it is. Related hardening is happening elsewhere: PerformAction bails when there is no current piece, and AddClearedLines only scores counts of 1 to 4. A test should confirm that code 255 still registers, that 256 and 256+k leave KeyDown[k] untouched on both press and release, and that a held key survives a stray high-code release.